File transfers show up only as lines in the console. An open chat window never learns that a transfer with its contact has started, is moving bytes, or has ended. The wanted behaviour is that progress and state changes for a transfer reach that contact's chat window, if one is open, so the user can follow the transfer where the conversation is happening.

Right now the chat windows interface carries messages, chat states and presence, and TChatController forwards each of these to whatever window set the factory gives. Transfers have no path to it. The core is getting a transfer table that reports a byte count or a state for each stream id. That report needs to travel through the chat controller the same way presence does. I'm adding a FileStatus call keyed by jid, resource and sid with one int64_t value: a positive value means bytes moved, and zero or below is a state code. This avoids a second method for states. It needs <cstdint>.

I'm giving the interface method an empty default body rather than making it pure virtual. Existing window implementations and test fakes then keep compiling, and anything that ignores transfers simply drops the update. When no chat window set exists, the controller does nothing. A test should check that a status reaches a fake window set with jid, resource, sid and value unchanged, and that the call is harmless without a factory.